The power-cut tests on the card, updates, syncs and the daemon each read their round counts differently: one is fixed at 120, others parse the variable by hand. They should all be sized the same way, with a much smaller count for quick runs, so the suite stays fast without giving up the full runs.

Right now CardCuts takes its round count from envInt("TN_CARD_CUTS", 8). Its sibling tests handle theirs separately. UpdateCuts checks getenv by hand and treats an empty value as unset. DaemonCuts calls atoi on TN_CUTS, so an empty value becomes zero cuts. SyncCuts is hard-wired to 120 with no way to change it. Nothing lets a developer ask for a short pass across all of them at once, and the differences in how each one parses its variable are a trap waiting to happen.

I'd rather not patch four parsers, so I'm putting the policy in one helper in support/rounds.h. rounds::count takes the variable name, the full default, and a small quick value: 8 and 2 here, 120 and 20 for the sync and daemon cuts, 4 and 1 for update positions. Each call site becomes a single line. Card cuts keep their seed from TN_CUT_SEED, defaulting to 2020, and still print and record it, so a failing quick run can be replayed.

The helper's own handling still needs checking. An unset or empty variable should give the default, and an explicit number should win over the quick mode. The quick value also has to stay at least 1, or a round-based test would pass without doing anything. A small test should pin each of these down.